When the picture jumps away from the scene for a picture or two and then returns, the pictures after it are starved. This happens with a brightened but not white picture, or with two white pictures in a row. At CIF 64 kbit/s, after a brightened picture on the test pattern, ten pictures of 58 bytes each froze the screen for 0.7 s. That second fell to 19.8 dB against 27–28 dB around it, and two white pictures cost their second 5 dB. The scene should recover at once, and the rate should still hold over the file and in every second. A test on such material should guard this.

Today the encoder recognises a scene coming back after a flash only through `flashEnd`. That test requires `st->lastFlatIntra`, meaning the previous picture was intra and flat. It also requires intra activity that jumped by `kCutRise` and landed within `kSceneBack` of `activityOfScene`. A brightened picture (luma × 1.7 + 40) keeps much of the pattern's detail, so it is not flat, and the test never fires.

The bright picture goes intra. The next picture predicts from it at high cost, and the planner's notion of predicted cost has been taught by that picture. The following pictures are then planned as costly and end up as repeats. Two white pictures in a row fail in a related way: the second white is a flat picture after a flat one, and `lastFlatIntra` as defined covers only one. `roomLeft` in `planPicture` lets a picture spend ahead only while `rising` or `falling`. So the interval after a flash end has to pay the event's debt without that room, and at CIF 70 kbit/s this gives four repeats in a row.

I need a way to see that the scene is back when activity does not show it. Mean luma level is the obvious signal. I'll add a subsampled mean absolute luma difference, `lumaApart`, between the current picture and `st->ref` (probably the last reference; I should confirm what it holds at that point). I'll keep `stepIn` and `stepBefore` in the state. The scene counts as back when three things hold:
- the picture is `kBackNearer` times nearer the one before the last than the last,
- the last stood `kBackApart` far off,
- the last's own step was many times the step before it.

The third condition matters. In a fade out and straight back in, the darkest picture also differs from both neighbours, but only by one fade step. Without it, that picture would be mistaken for a flash.

A simpler alternative would be to treat any large luma jump as a cut and code intra. That would spend intra bits on every step of a fast fade and ignore the debt the event already ran up. Detecting a return is narrower, and it reuses the existing flash-end path. That path restores `complexityIOfScene` and `activityOfScene`. I'll add `activityPOfScene` so predicted pictures after a predicted-coded bright picture are no longer planned at its cost. `lastFlatIntra` will widen to cover a flat picture after a flat one. A counter, `sinceFlashEnd`, starting far in the past at 1 << 30, will let `roomLeft` also open while it is within `window`. It stays closed after a repeat and remains limited to half the buffer, so the rate cannot run away. The luma difference is skipped on the first picture, when `frames` is 0.

For material, `makeEventSequence` gets a `Bright` event built on testsrc2, sharp at every size, at 15 pictures/s. It has one white picture half a second after 3 s, a brightened one half a second after 6 s, and two white pictures a third of a second after 9 s. The header comment lists these as pictures 52, 97, 140 and 141.

The test, `BrightPictures`, runs CIF at 64, 70 and 128 kbit/s and QCIF at 32 and 64 kbit/s, with an intra picture every `kEventInterval`. It pins down the following:
- the rate stays within 3 % over the file, and the worst second stays within its bound;
- judged on ffmpeg's decode, the second after each event is within 3 dB of the second before it;
- no picture in that second falls more than 6 dB below the second before it;
- no three consecutive decoded pictures are identical, since a run of them is what the starvation looks like on screen.

ffmpeg's own encoder cannot hold these low rates, so it is only printed alongside for comparison when `VENC_PEER` is set, never used as a bound.